Each platform's canvas (the Win32 child window and the Qt widget) interprets mouse and keyboard input on its own. It works out clicks, enters and leaves, focus changes, repeated keys and which buttons are held, and it sends the program finished canvas events. This logic is duplicated per platform, the versions drift apart, and any fix has to be made twice. The canvases should only report what the system tells them: pointer presses, releases, moves and leaves, keys going down and coming up, and dropped files. The interpretation should then behave identically on every platform.

Right now CanvasWindow on Win32 does a lot of interpreting. buttonUp takes both an up type and a click type. pressed_ tracks held buttons. clickable decides whether a release counts as a click, and border_ feeds into that. mouseMove, trackLeave, mouseLeave, left and captureEnded synthesize enters and leaves. lastKey_ suppresses repeats. settleHover lets callers re-check hover after a popup or dialog. pushAtCursor emits events at the cursor position for focus and keys. The Qt widget holds its own copy of the same decisions, including buttonBits, downType and upType, wheel handling and focus events. Two copies of subtle rules like "a click only after a release inside the area or past its edge" are bound to disagree.

I am cutting the canvas down to a raw reporter. A single pointer(EventKind, Button, wParam, lParam) will replace the per-button handlers. It covers down, up and move with the button that changed, and the Qt side maps buttons to Left, Right or None in the same way. push takes a ready Event. The Win32 constructor loses its window argument and the Qt one loses its border. The CanvasWindow header keeps its id and the keyboard flag. I keep hovering_, pointer_ and pointerOverArea, because a leave still has to be reported once and moves that don't move shouldn't flood the queue. picturePoint goes away as a separate helper, but positions must still come out in picture pixels divided by scale_. filesDropped stays. The header comment now promises raw mouse, key and drop events and no longer mentions focus. One alternative was to keep the interpretation and share it through a common helper that both canvases call. I prefer moving it out of the platform layer entirely, so the canvases hold no state beyond what the OS forces on them.

Some edge cases still need care. A release after capture must report its position even outside the area, negative included. A double click's second press has to arrive as a plain down. Key up should fire only for real releases, not for autorepeat. Win32Platform.cpp also changes: control lookup collapses to one function with an optional kind, and the child-creation helpers go. Every caller of the old constructors, of settleHover, and anything that relied on the removed EventType values needs a look. Whatever layer now produces clicks, enters and focus from these raw events has to exist before this lands.

Tests should feed raw sequences into that shared layer and check the clicks, leaves and key ups it produces. On the platform side they should check that a scaled canvas reports picture coordinates and that a leave is reported exactly once.